Constants across the sources are named inconsistently. The JPEG decoder's pixel cap uses a "k" prefix, while most neighbouring constants are plain lower camel case. The names should follow one style, so readers stop wondering whether the prefix means something. Decoding behaviour must not change.

The JPEG decoder keeps a file-local constant, kMaxPixels, set to 16 × 1024 × 1024 pixels. decodeJpeg uses it to refuse any header whose width times height would exceed that cap. The check divides the cap by output_height instead of multiplying, so the comparison cannot overflow, and it only runs after both dimensions are confirmed to be above zero. The work is part of a wider pass: the config store's kMaxValueLength is getting the same treatment, and the page constants already read like desiredFovKey. I am dropping the prefix rather than adding it everywhere, because the unprefixed form is already the majority.

Only the name changes. The comment, the value, the division guard and the fallback to an empty QImage all stay as they are. The constant lives in an anonymous namespace, so probably nothing outside this file refers to it, though a quick search is worth doing. No test needs new assertions, but existing tests should still reject an oversized header and decode a normal one.